Opening a planet picture that can't be read, or that is larger than 512 × 512 pixels, isn't refused up front today. The picture window opens empty, or things fail later at the update, and the user is never told why. Such a picture should be refused as soon as it is opened, with its reason shown: the read error, or a message giving the file name, its size and the 512 × 512 limit. No window should open. The open dialog should also offer an "All pictures" filter so every supported format shows at once.

Right now openPlanetFile only records the image directory, sets ImageKind to Planet, stores PlanetFile and goes on to place the picture window. Nothing checks the file first. A corrupt file or an oversized picture gets through, so the user sees an empty window or a failure at the update. The fix is to load the picture with LoadPicture before any state changes. If the Status fails, I pass its message to reportProblem and return. If the width or height is over 512, I report "<name> is W x H pixels; a planet picture may be at most 512 x 512." using QFileInfo::fileName(), and return.

Both checks run after the directory is saved, so a refused file still remembers where the user was browsing. They run before ImageKind and PlanetFile are set, so a refused file leaves no half-opened state behind. Each bound is checked on its own: either dimension over 512 refuses the picture, and exactly 512 is still accepted. The file gets read twice, once here and again when the window loads it. That cost is small, and the windowing path stays unchanged. The dialog gets a combined filter listing all the extensions, with the uppercase JPEG and TIFF variants included, ahead of the existing per-format filters.

The test should open a garbage "mars.png" and a 640 × 480 PNG. For each it should check that no window appears and that a ProblemBox opens. For the first, the text should name the file; this probably depends on LoadPicture's message including the path, which I should confirm. For the second, it should check the exact size message.